The application icon picture is drawn at one pixel per logical pixel. On a high-DPI screen it looks soft, for example in the About box. The same goes for the other hand-painted pictures in the interface. Please make the icon stay sharp at any screen density while keeping its size in the layout unchanged.

We also want the same icon as scalable vector data, so it can be used where a fixed-size bitmap is not enough. The vector version has to match the painted icon exactly: same tile, same three curves, same colours, same midline.

Right now `PaintCycles` builds each of the three curves as a `QPainterPath` while it paints. It steps a floating-point `t` by 0.01 up to a bound of 1.0001 and uses `t == 0` to decide between `moveTo` and `lineTo`. `Picture(int size)` creates a `size` × `size` pixmap with no device pixel ratio. It draws the tile as a rounded rect at (1, 1, 30, 30) with radius 5, then the curves inside (4, 7, 24, 18) with a 1.6 pen. On a screen with a ratio of 2 that pixmap gets stretched, which is why it looks blurry. The numbers that define the design are written inline, and the curve points exist only inside the painter loop, so nothing else can reuse them.

For sharpness, `Picture` needs to know the ratio. I will add a `devicePixelRatio` argument, allocate `qRound(size * dpr)` pixels per side, and call `setDevicePixelRatio(dpr)` on the pixmap. The painter then still works in logical units, so the existing `p.scale(s, s)` should still be right, as long as `s` comes from the logical `size`. I clamp the ratio to at least 1 so a bogus or fractional-below-one value never shrinks the icon. The About box has to pass `devicePixelRatioF()`. The face pictures get the same treatment from the application's ratio, and their plate rectangle must come from the logical width and height, not `picture.rect()`. Any other caller of `Picture` and the header still need a look.

For the vector form, the geometry has to be shared, otherwise the SVG and the raster will drift apart. So I will split the curve computation out: `Cycles(area)` returns a list of `Curve` values, each a colour plus its points. `PaintCycles` then just draws each one with `drawPolyline`. While doing that I will replace the float loop with an integer `step` from 0 to 100 and set `t = step / 100.0`. That gives exactly 101 points, with the last one landing exactly on `area.right()`, and there are no equality tests on accumulated floats. The tile rect, radius, curve area, curve width and midline colour become named constants in an anonymous namespace, so both outputs read the same values.

One obvious alternative is to paint through `QSvgGenerator` using the existing painter code. That would pull in the Qt SVG module for a single small file, and its output is verbose and tied to the painter's transform. Writing the few elements by hand gives a small, readable document: a `rect`, three `polyline`s and a `line`, built in the same 32×32 grid with a matching viewBox. For the SVG to match, the painted curves need round joins as well as round caps, so I will add `Qt::RoundJoin` to the pen. Colours go out as `#rrggbb` via `QColor::HexRgb`, which drops alpha; that is fine because none of these colours is translucent as used here. Point coordinates are written with two decimals to keep the file compact.

Edge cases: a ratio like 1.25 or 1.5 gives a non-integer pixel count, so the rounding matters. Calling `Picture` with a ratio of 1 must produce the same pixel size as before. The SVG must be valid UTF-8 XML, and the midline has to sit at `CurveArea.center().y()` in both outputs.

A test should check that `Cycles` returns three curves of 101 points each, starting at the area's left edge and ending at its right. It should check that `Picture(32, 2)` has 64×64 device pixels and a ratio of 2, and that a ratio of 0.5 is treated as 1. Finally, `Svg()` should parse as XML and contain three polylines with the curve colours, the tile rect with the background fill and amber stroke, and the midline.